The settings test deletes FrokostVarighed through a separate registry object and ignores whether the settings key actually opened. If the open fails, the delete quietly does nothing and the later assertions fail for a misleading reason. The test should stop at the real cause instead.

Right now the test builds a scoped CRegistry on testStore.backend() and calls OpenKey on kHKeyCurrentUser and kSettingsKey with false and true. It drops the result and then calls DeleteValue("FrokostVarighed"). A failed open therefore only surfaces later, as a failing check on userValue, and that points at the wrong place. The extra scope and second registry object also add noise. The test probably already has a `reg` on the same backend earlier on, so a second handle isn't needed.

I'll reuse `reg` with the same OpenKey arguments, wrap the call in ASSERT_TRUE so the test aborts right there if the key can't be opened, and then delete the value. One thing still needs a look: whether anything after this point in the test relies on `reg` still having its earlier key open, because this call moves it to kSettingsKey. The expectations afterwards stay the same. The filename comes back as "/å.dat", the arrival reads back, and FrokostVarighed is not written back unless asked.